The test sources do not match the formatting the project's formatter produces. Function bodies open their braces on a line of their own. Long field-initialiser lists and data rows are packed onto as few lines as fit. One include block is out of sorted order. Running the formatter over these files therefore leaves a large diff, which buries real edits in reviews and makes a formatting check pointless. I want the sum, report, fixture and protocol-entry tests reformatted to the formatter's output with no change in behaviour, so that reformatting them again changes nothing.

The sums test class defines every slot but cleanup() with the opening brace on the next line, as in init(), protocolKC1AndKC2() and the _data functions. The formatter wants the brace attached to the signature. Short in-class bodies such as cleanup() already sit on one line and should stay that way. The fixture's setAttachment() is spread over four lines although its body is a single call, so under the same rule it collapses to one line. Out-of-class definitions behave differently: the protocol-entry test's TestProtocolEntry::cleanup() is written on one line today, and the formatter wants it expanded. That suggests short functions are joined only when defined inside the class, and I should let the tool decide rather than fix each case by hand.

The second difference is how argument lists are packed. The setProtocol calls in protocolKC1AndKC2 and in the fixture's setValidProtocol, and the PrintDistrict setProtocol call in the reports test, squeeze several field pairs onto each line. The formatter puts one pair per line once a list no longer fits. For the QTest::newRow data rows, it breaks before each streamed string literal that follows another literal. So rows like "pKC5" << "KC5" << "pKC5" become a cascade of aligned lines. That is uglier, but fighting it with manual layout or format-off comments would defeat the point of a clean formatter run. The one place that gets shorter is the "candidate 51 weighs 51 in KC4" row, which now fits on a single line within the limit.

The includes in the sums test list checks/arithmetic.h and checks/sums.h before checkfixture.h. Sorted byte-wise, "checkfixture.h" comes before "checks/…" because 'f' precedes 's'. So the sorter moves the fixture header to the top of that block. This changes the order in which headers are seen. Probably checkfixture.h is self-contained, but I need to check that it still compiles first in the block and that nothing relied on the checks headers being pulled in earlier.

I am doing this by running the formatter over the files rather than editing by hand. Hand edits would drift again the next time someone formats. The alternative of relaxing the configuration to match the current layout would leave other sources inconsistent. The tokens stay identical apart from the include order, so the tests' meaning is untouched. The data columns, row names, expected values such as "127", "315" and the KC1..KC5 sum lists, and the checked-arithmetic cases all stay as they are.

Beyond the sums test, the same treatment applies to the reports test, with its pages(), lineWith() and identification() helpers and the T12/T13 expectations. It also applies to the shared fixture with set(), setProtocol(), setValidProtocol() and setPartyVotes(), and to the protocol-entry test's out-of-class slots and normalisation rows. Other test files are probably affected too and still need a look, so that a whole-tree format leaves nothing behind.

Verification is mechanical. The whole test suite must build and pass exactly as before, since no assertion changes. Running the formatter a second time over the touched files must produce no further diff. That second condition is what actually pins the goal down.